After the session is paused and then resumed, torrents that were never paused themselves still report "Paused". Their state should be recomputed when the session resumes, so that users see the real status instead of a stale pause left over from the session.

Right now Core::resume_session returns early if the session isn't paused. Otherwise it calls session_->resume() and emits SessionResumedEvent. It does nothing to the torrents. While the session is paused, a torrent that recalculates its state reads "Paused", and nothing triggers another recalculation on resume. The cached state stays wrong until something else happens to update it. The fix is to go through torrentmanager_->torrents() after resuming the session, call update_state() on each, and only then emit the event. That way listeners that react to the event see corrected states.

This needs the torrent and torrent_manager headers in core. I keep the update inside resume_session rather than having each torrent subscribe to the event, because that keeps the ordering explicit. Pausing probably needs no matching update, since torrents already read "Paused" when they recompute. A test should add an unpaused torrent, pause the session, update its state and check that it reads "Paused". Then it should resume the session and check that the state is no longer "Paused".